When a POP server hangs up without replying to QUIT, PopLogout still returns 1 and disconnects. But the error code it leaves behind reports a failure the caller never caused. Logout should leave the caller's last error as it was. A cancel requested before the connection socket exists should also take effect and not be lost.

In PopLogout, the QUIT goes out only when loggedIn_ is set and cancelled_ is not. The reply is thrown away on purpose, since the session ends either way. But Command records any failure in err_. So a server that closes instead of answering "+OK" leaves a receive error there, and a caller checking the code after a successful logout sees a failure. I could make Command skip recording errors, but that affects every other command. It is narrower to copy err_ into a CErrMsg before the QUIT and put it back afterwards. The test should cover a server that closes on QUIT: logout returns 1, the connection is closed, the code is 0, and the transcript ends with the QUIT line.

In Connect, socket_ is replaced with a fresh SocketSupport under socketMutex_. A cancel that arrived while there was no socket probably had nothing to force a timeout on, so the new socket would connect normally. Right after creation, I check cancelled_ and call ForceTimeout on the new socket so the cancel is not dropped.